In AdapterModel::WriteTrim, the statement that copies the trim bytes into the answer at the read-back offset is one long line that is hard to read and does not fit the line width the rest of the code keeps. I want it readable and within that width, with its behaviour unchanged.

WriteTrim takes the trim layout for the announced family and copies trim.sent bytes from the command, starting at offset 2, into chip_.trim. It then echoes trim.read_back_count of those bytes into the answer at trim.read_back_at and, if result_at is set, puts kConfigGood at that position. The echo statement builds the destination iterator inline, including a static_cast to std::ptrdiff_t. That makes the line long, and the cast is easy to miss.

I'll name the destination as a local, read_back, and pass it to std::copy_n. The source, count, offset arithmetic and cast stay exactly as they are, so what the answer holds does not change. I could wrap the call across lines instead, but a named iterator is clearer, and it matches how the other code in this change, such as the bootloader test, splits the same kind of expression. Because the behaviour is the same, the existing tests for the trim echo should already cover it, and they should still pass.